The change history prints raw database column names such as SspWkACron2 or TpsRigP5. Operators cannot connect these to the screen fields they edited, so the history report and its CSV export are hard to read. Each change line should name the field the way the entry screen does, for example "ARRIVI DOCUM. 3 NUMERO". The CSV should give that name as well as the column, so existing uses of the raw column still work.

Today ColumnLine pads column.column to 16 characters and prints it next to the before and after values. HistoryCsv has a single "colonna" field holding the same raw name. So the history speaks in database identifiers, while the screen and the write-conflict boxes use operator labels like "ARRIVI GARANZIA". Those labels now come from one register-field table, so I can look a column up there by name through ColumnOperatorName rather than keep another hand-written map in this file. A column the table does not know, for example AltraColonna, comes back unchanged, so nothing gets lost. Matching probably ignores case, because "sspdescrizione" resolves to "DESCRIZIONE".

The operator names are longer than the raw columns. "TESTATA PREAVVISO RIGA 5" alone is 24 characters, so I widen the padding to 24 to keep the colon aligned. In the CSV I add a "campo" field just before "colonna" rather than replace it, so anyone who reads the export by column still finds the raw name. The heading and every row must gain that field together. ShownValue still takes the raw column, because value formatting depends on it. A test could pin one history line and the new CSV header.